The demo server has no backend for the health file (健康档案) screen. It is only a placeholder registered from the personal centre, so opening it does nothing useful. The demo needs working health-file endpoints backed by the shared demo state, so the screen can be exercised end to end.

In its constructor, DemoServer installs route groups in order: account, measurement, medication, drug library, plan and others, then StaticRoutes last. It then hands m_routes.dispatch to the server handler. Nothing serves health-file requests today. On the client side, "FileViewController" is registered among the account screens under the comment that its subsystem has no registration of its own yet, with an empty factory. I am giving the health file its own route module, HealthFileRoutes, that takes m_routes and m_state like MedicationRoutes and PlanRoutes. Its data then lives in the same demo state and stays consistent with other mutations. I am not bolting these routes onto PersonalCentreRoutes.

I install it before StaticRoutes, so a catch-all static handler probably cannot shadow the API paths. That ordering needs a check against how dispatch matches. The placeholder registration in the account screens goes away, because the health-file subsystem now registers its own screen. I should confirm nothing else refers to the old entry. Tests should pin that health-file requests reach the new handlers and not the static fallback, and that they read and write m_state.